A 3xx response that carries no Location header (a 300 or a 304, say) needs to count as a plain failed download when fetching a catalog or installing a package, and as an HTTP error from the control centre. It should not be treated as a redirect or as success. We need tests that pin this down.

The catalog tests already reject 308 redirects with the redirect message. They treat 204, 206 and 500 as "download failed". The install tests refuse a 302 with "download redirect refused". None of these tests covers a 3xx status that has no Location header, so it is unclear what happens there. Such a response is probably classified by status range alone, which would mean a bodiless 304 or a 300 with a body falls into the redirect path or gets past the checks. What I want is this: the redirect refusal applies only when there is actually somewhere to redirect to, and every other non-success status is reported the same way as a 500.

For catalogs I'll add a 300 with a large body and a bare 304, both expecting "download failed". For installs I'll add a 304 with the same expectation. The cloud client needs the matching cases too: 300 and 304 with an empty Location should produce "control centre HTTP 300" and "control centre HTTP 304", not "cloud redirects refused". The fetch code paths that branch on redirects still need a look so that they check for a Location header and not just the status.